When a playlist cannot go on, because a segment read fails or the switch to the next segment fails, the interface is told with an open-failed event (305). After that, playback still misbehaves. The core may keep reading after the end it was given, and each failed read sends another open-failed event. The core's later events, such as end-of-media or pause, still reach the interface as if they were news, and its end can still move playback to another segment. The interface should hear of the failure exactly once and then nothing more from that core. A later seek that opens a new core should bring playback back to life.

Today `SourceRead` handles a negative read by setting `status` to `EVENT_OPEN_FAILED` under `event_lock` and calling `Notify` with that event, unless the player is stopped. Nothing records that this has already happened, so a core that reads again after its end produces a second and a third 305. `FailSwitch` sets `running` false and the status to failed, but `HandleEvent` does not know about either failure. It goes on treating `EVENT_PLAYING`, `EVENT_CLOSED`, `EVENT_END_OF_MEDIA`, `EVENT_PAUSED` and the rest as settling events. It can also set `next_segment`, which leads to another segment after the playlist has already given up.

I'll add one flag, `failed`, to `PlaylistHandle`, guarded by `event_lock` like its neighbours. Both failure paths set it. `SourceRead` reads the old value and sets the new one inside the same locked section, and calls `Notify` only if the flag was clear before. Because the test and the set happen under one lock, two failing reads cannot both decide they are first. `HandleEvent` returns as soon as it sees the flag, before it looks at the code, so no settling, no status change and no next-segment decision comes from a core that has failed. I prefer this to filtering individual event codes, because after a failure nothing the core says should count, not just end-of-media. The `IsStopped` check stays as it is: a read failing while we close sets nothing and notifies nothing.

The flag must be cleared when a seek opens a new core, otherwise the new core would be muted too. I'll clear it in `Seek` in the same locked section that sets `reopen_pending`, so both change together before the new core starts. A seek that does not go through that path leaves the flag as it is. I still need to check that this matches what the interface expects after a failure.

Other parts of the project change alongside this: the failure run moves into its own type, and a preparation lock keeps a late early-preparation from naming a segment behind the current one. Neither changes the contract here. Tests should check that a segment whose reads keep failing produces exactly one 305, and that an end-of-media after the failure neither reaches the interface nor starts another segment. They should also check that a seek after the failure restores normal event delivery.